Several test fixtures each carry their own copy of the same panel-driving helpers: entering a site the way the host does, changing directory, listing, and reading the current directory. These copies drift apart and make new tests tedious to write. The header-view tests should share one common fixture with the rest.

HeaderViewTest derives from PluginTest. It defines its own Enter, which reads the root listing, builds a ScriptedPanel with the named site as the current item, puts it in host.panel and calls SetDirectory. It also defines its own Cd. BrowseTest, SiteTreeTest and ExtractTest hold near-identical copies, and theirs also include ReadRootIntoPanel, List, Names, Item, Info and CurDir. Those fixtures are moving onto a shared HostPanelTest, so this fixture should move with them. One difference: this Enter reads the root every time, while the others cache it in `root`. Once this fixture uses the shared one, that caching behaviour applies here too, and I should check that no header-view test depends on a fresh read.

So I am changing the base class to HostPanelTest and deleting the local Enter and Cd. TearDown keeps removing the files that the viewer was handed, then chains to HostPanelTest::TearDown. PointAt stays local for now. The existing header-view tests serve as the check: they should pass unchanged against the shared helpers.